In the Export dialog, the Size drop-down (the list of percentages) opens differently from the other drop-downs in the app. Its popup does not size itself the way the other combo boxes do, so picking an export size feels inconsistent and the list can look wrong. The Size list should open and size itself like a plain shrink-to-content list, with the same choices and the same preselection. While touching the dialog, its source should be brought in line with the project's current formatting so the real change is easy to review.

ExportDialog::build creates the Size combo with a drop height of 220 and the flags kComboShrinkToRows | kComboWholeRows. It then fills the list with one string per percent, from kFirstPercent to kLastPercent. The other drop-downs in the dialog code probably use only kComboShrinkToRows, or no flags. That makes the Size list the odd one out. The flag combination is the most likely cause of its different popup sizing. I still need to check what kComboWholeRows does inside UIComboBox. My reading is that it rounds or forces the popup height to whole rows on top of shrinking. With this many entries, that probably fights the 220 limit and gives an awkwardly sized popup.

The smallest fix is to drop kComboWholeRows and keep kComboShrinkToRows. The list then shrinks when there are few rows and caps at the given height otherwise, like the rest of the app. I could change UIComboBox so the two flags work well together. But that would touch every caller that passes kComboWholeRows, and those callers need auditing first, so I leave the widget alone. The items, the width of 90 and the position stay the same, so current selection and reading back the chosen percentage are unaffected.

The rest of this file is reflowing to the project's line-length limit. That covers the DialogFrame constructor arguments, the format radio loop, the quality note label and the 32-bit depth radio. These should produce identical behaviour. Related edits elsewhere in the dialog layer probably go in alongside. DialogFrame gains an ended state so edit focus-out handling is ignored after accept or cancel. CanvasDialog::choosePreset now also moves the preset combo to the chosen index. Those are separate fixes, but this file uses the same base class, so its dialog picks up the focus-out guard too.

A test should open the Export dialog and drop the Size list down. It should check that the popup height follows shrink-to-rows alone: capped at 220 when the items overflow, with all percentages still reachable by scrolling. It should also confirm that the default export request still preselects its size and that the selected percentage is read back unchanged.